The run summary's tip lines count each code in tips.json correctly only when its value is a flat list of strings. The summary should still be right when the file holds other shapes. Count a list by its top-level entries, even when those entries are nested lists or objects. Count any value that is not a list, such as a string or an object, as one tip. When a code appears twice, keep it where it first appeared but use its last value. When the file's top level is not an object, show no tips and do not fail. The summary is what people read first, so an odd but valid tips file must not skew the counts or break the run.

Right now run_summary reads tips.json and prints a "tips: N" header, then one line per code with a count and either a plain-words description or "see tips.json". The test gives it only flat string arrays. There, an empty list for a code leaves it out, so three codes produce "tips: 2". Nothing pins down what happens with nested arrays, scalar or object values, repeated keys, or a top-level array. The reader was probably written for the flat case only, and I need to check how it walks the parsed JSON for each of those shapes.

I want the count to be the number of top-level elements when the value is an array, so nested arrays and objects inside it each count once. Any other value counts as one, since it still records that the tip fired. Flattening nested lists recursively would be tempting but wrong, because the producer's entries are what count, not their inner structure. For duplicate keys, the code should keep its first position in the output and take the last value. That matches what most JSON object readers do on overwrite, so the order of lines stays stable. The tips header has to count codes after duplicates are merged. A top-level value that is not an object gives no tip section at all, rather than an exception or a bogus line.

The test should cover all of this in one file. It needs a list holding a nested list and an object, a string value, an object value, and a code that is first empty and later holds two elements. The expected lines should keep first-seen order, with names from the known codes and "see tips.json" for the others. A separate check should give the USD run a top-level array and confirm the summary comes out at its usual four lines.